When the compositor closes one of our layer surfaces on an output, the program builds a new surface there the next time it looks for outputs that need one. The compositor closes it again, and this can loop without end. Once the compositor has closed our surface on an output, we should stop recreating surfaces on that output.

Today OnLayerClosed only destroys the surface. Wanted decides whether an output needs a surface, and it looks only at two things: whether o->surface is null and whether the name matches OnlyOutput. After the close, the output's surface pointer is probably cleared by DestroySurface. That makes the output look like it wants a new surface, so any later pass calling Wanted, on a new output or any other event, recreates a layer surface that the compositor has just refused. I want to remember the refusal on the Output itself. A flag on the surface would not work, because the surface is gone. Output already tracks per-output state such as done, so a bool refused next to it fits.

In OnLayerClosed I set the flag before destroying the surface, guarding against s->output being null. Wanted then also requires !refused. One edge case is an output that is unplugged and plugged back. It probably comes back as a fresh Output with refused cleared, which seems right, but I need to check that. A test should close a layer surface through the compositor and confirm that no new surface is created on that output, while other outputs still get theirs.